Several problems show up when subremove rewrites a video. When opening the input or setting up the output fails partway, for example on an unreadable file or an unsupported container, whatever was already allocated is never freed. A palette-based input, or an encoder whose pixel formats cannot be produced by conversion, can select a format that the frame converter cannot produce. Interlaced sources lose their field order on re-encoding. Styled subtitles copied into Matroska arrive without their embedded fonts. The output should be as faithful as the input allows, failures should clean up after themselves, and an encoder that cannot be fed should produce a clear error.

The `VideoInput` and `VideoOutput` constructors do all their opening inline and throw `HostError` at each failure point. C++ runs no destructor for an object whose constructor threw, so everything opened up to that point is lost: the format context, the decoder, the encoder, the opened output file, any packets and frames. The cleanup code already exists in the two destructors. I will move the body of each constructor into a private `Open` and the body of each destructor into a private `Release`. The constructor calls `Open` inside a try block and, on any exception, calls `Release` and rethrows. The destructor then just calls `Release`. This keeps one cleanup path. Wrapping every raw pointer in a smart pointer with a custom deleter would be a bigger refactor than this needs.

Because `Release` can now run on a half-built object, it has to tolerate null members and partial state. The libav free functions accept pointers to null. I will also clear `pending_` after freeing its packets, null out `format_` after freeing it, and set `finished_` to true after `Discard`, so that a second run does nothing. On the output side, `Release` still calls `Discard` when the output was not finished. I still need to check that `Discard` copes with a context where the file was never opened or the encoder never allocated. The declarations in the header need the two new private members for each class.

`ChoosePixelFormat` currently returns the input format if the encoder lists it, or whatever `avcodec_find_best_pix_fmt_of_list` picks. It also returns the input format unchanged when the codec declares no list. None of these paths asks whether swscale can write that format. A palette input such as PAL8 is the obvious case: the encoder may accept it, but we cannot convert into it. So I will first filter the encoder's list through `sws_isSupportedOutput`. The input format wins if it survives the filter, and otherwise the best candidate comes from the filtered list, terminated with `AV_PIX_FMT_NONE`. If the codec declares no list, I keep the input format when swscale can output it and fall back to YUV444P otherwise, since that loses least. If nothing in the list is usable, I throw a run failure naming the encoder rather than failing obscurely later.

Field order is easy to fix: I will copy `dec->field_order` to the encoder next to the other stream properties, so interlaced material is not silently marked progressive.

For stream copying, the loop currently keeps only audio and subtitle streams, and each must pass `avformat_query_codec`. Font attachments for ASS subtitles are dropped, so styled subtitles render wrongly. Attachments are only meaningful in Matroska. I will admit `AVMEDIA_TYPE_ATTACHMENT` only when the output format name contains "matroska", and skip the codec query for them, since that query is not a useful test for attachment codec ids. Image sequences still skip everything. Attachments headed for other containers are dropped without adding to the `skipped` count, which seems right because they are not media anyone would miss in an MP4.

Tests should cover several cases. A missing input file and an output with an unknown extension should each throw cleanly under a leak checker. A PAL8 source encoded to a codec that lists PAL8 should end up in a non-palette format. An interlaced source should keep its field order. An MKV with font attachments should keep them when written to MKV and lose them without complaint when written to MP4.